Mode "P" of the wire-break command (qev_wbreak) is supposed to break whatever polyline lies under a given point. It does nothing at all today, whatever is drawn there. It should find what lies under the point with a growing pick box and use that in place of the entity passed in. It must leave the drawing, PICKBOX and the selection sets as they were.

Today BreakWirePolyline handles mode "P" by releasing the given set and then calling PickAtPointPickboxRange. That local helper ignores its point and set and always returns 0. So the set is never filled, the `!set.IsSet()` check returns early, and nothing breaks. Its comment says it should grow PICKBOX from 1 to 20. I don't want to write that loop here. I'll drop the stub and call Forms::SelectAtPointGrowPickbox, VIDA's shared growing-pick routine, so this command picks the same way as the rest of the code. I'll also pass m_dZ rather than a hard 0.0. I'll zero `picked` before the call so that an unfilled name is never owned. A set made from a name is still released first, which frees it, and the picked set replaces it only when the count is positive.

The test should check several things. Passing `o`, a different polyline, is ignored, and the polyline under (10 5) gains a vertex there while `o` stays unchanged. A point on an existing vertex changes nothing, and neither does a point with nothing in reach. PICKBOX comes back to its old value, and dv::selectionSetCount is unchanged, so the picked set is freed. The lowercase "p" is accepted, which is probably normalised earlier, so that still needs a look.